When we wait for a short reply on a serial line, poll() wakes us for every byte that arrives. A two-byte reply therefore costs two wake-ups and two reads. We want the wait for a two-byte reply to wake only once, with both bytes ready.

Right now `TermiosChannel::apply` puts the line in non-canonical mode with VMIN 1 and VTIME 0. On a non-blocking descriptor, read() returns whatever is buffered no matter what VMIN says. VMIN still matters for poll(), though: with VTIME 0 the terminal driver probably reports the descriptor readable only once VMIN bytes are queued. So today every single byte wakes the waiter. I can raise VMIN to 2 and leave VTIME at 0. I don't want a nonzero VTIME, because an inter-byte timer would bring timing into every read. I'll also write down in a comment why VMIN is set this way, since the descriptor never blocks.

The catch is any reply of just one byte, or a trailing odd byte. poll() probably won't report those until a second byte arrives. So callers that wait for a single byte still need a look; they may only get it through their own timeout or an unconditional read. Tests should pin down three things: a two-byte reply wakes the waiter once; read() still returns a lone buffered byte without blocking; and a one-byte reply is still received.